DIAdem files with decimal commas (0,27) silently read as their integer part. A nan or inf start or step spoils a whole implicit channel. A negative or oversized value count, or a huge count on an implicit channel, sizes memory wildly. These should be reported as errors naming the file and the line.

Right now the header parser's Number is plain strtod. Count maps an out-of-range value to -1 so that the allocator refuses it. ReadAscii calls pcReadLine and reports nothing that points at a line. The fix needs shared helpers in the internal header. First, a decimal-comma test: a ',' followed directly by a digit right after the parsed number. Then error senders for "not a number", "not a finite number" and "Invalid number of values". Both the header scanner and the data reader need a real file line number for their messages. pcReadLine splits long lines into pieces, so a piece count is wrong. So I add pcReadCountedLine with a small position struct that counts a line when its first piece is read. FirstField moves next to the message senders so both readers share it.

Tests should cover several cases. "0,27" in a header key and in a data line must give the error and the right line number. A line split into pieces must still count once. A nan step must give the not-finite error. A negative count and one above INT32_MAX must be reported with the count as written, and the channel must get zero values.